The cut-marker and split-point checks are written out twice, once in CopyJob::start and once in OriginalJob::start. Each copy refuses and orders the markers on its own. A fix or rule change in one can silently miss the other. Both job kinds should always apply identical rules.

Today CopyJob::start and OriginalJob::start each handle a cut the same way. When first_ equals last_ they call refuse(JobRefusal::SameFrame) and return false. Otherwise they swap the two markers into ascending order. For a split, each one calls splitPointAllowed(first_, frameCount_) and refuses with SplitPointOutOfRange when it fails. The only differences are Swap versus std::swap and where the checks sit. OriginalJob orders the cut before it opens the remux, and it checks the split only after reading frameCount from it. I want one definition that both jobs use. Since refuse, first_ and last_ already live in the shared base, I am adding two protected helpers there, takeCutRange and takeSplitPoint(frameCount). Each returns false when the job has been refused.

The split helper takes the frame count as a parameter, so each caller can keep checking at its current point. The base header then needs <utility> and JobRules.h. Ordering has to stay the same, because CopyJob reads FrameTimes(last_) after the swap. Tests should cover three things: equal markers give SameFrame, reversed markers are swapped for both jobs, and split points near either end are refused with SplitPointOutOfRange.